Any shown text containing a Chinese character is accepted as "the same in both languages". As a result, a Chinese text left untranslated in the English interface, or a mixed Chinese and English one, passes the checks unnoticed. Only real names, such as the language name 中文, and texts without words should count as the same in both languages.

Right now sameInBothLanguages returns true for a fixed list of names. It also returns true as soon as a regular expression finds any character in the range \x{4e00}-\x{9fff}. Only after that does it strip tags, placeholders, file patterns and numbers and look for Latin letters. The early Chinese shortcut is too broad. Any text with a single hanzi counts as language-neutral, so Chinese left behind in the English interface is exempt. I fix this by treating Chinese characters as word characters: the letter class becomes [A-Za-z\x{4e00}-\x{9fff}] and the shortcut goes. The language name 中文 is a genuine same-in-both name, so it joins the names list beside "English". I also update the header comment so it no longer mentions "a text already in Chinese".

Two callers in another file relied on the old behaviour. englishInTheChineseInterface needs to skip literals that are already Chinese, so it checks for hanzi itself before calling sameInBothLanguages. The standard-buttons test asks whether the translated button texts contain Latin letters, rather than calling sameInBothLanguages, because Chinese button texts now fail it. Tests should pin down three cases: a purely Chinese text is no longer the same in both languages, 中文 is, and digits or units next to Chinese text still leave the Chinese counted as words.